In the OsdDiagnostics glyph print test, the check on what printing 'A' writes to stdout packs the whole expected row pattern into one long assertion line. It is hard to read and to adjust. The expectation should be readable at a glance, with the test's behaviour unchanged.

Right now PixelClockTotalsAndGlyphPrint captures stdout around kelApi_debug_printf_unicode('A', fd). It then runs EXPECT_NE on out.find(...) against a string built inline. That string is "O", thirty spaces, "O", a newline, then "OOOOOOOO", twenty-four spaces and a newline, and the captured output goes to the failure stream. Building that concatenation inside the find call makes the assertion line very long. It also hides what is being looked for, which is two consecutive rendered rows of the glyph.

I'll move the expected text into a named const std::string, called rows, just before the assertion. Then EXPECT_NE only checks that out.find(rows) is not std::string::npos and still streams out on failure. The characters and counts stay exactly the same, so the test pins down the same thing: both rows appear back to back somewhere in the output. Nothing else needs to change.